The app's icon set has no glyphs for a help/support screen, a report document, a website link, privacy, an App Store link, or the system/light/dark theme choices. Upcoming settings and about screens need these icons so they look consistent with the rest of the UI.

Today the Icon enum maps names to char32_t codepoints in an icon font, ending with addLink and route. Alongside it, allIcons lists every enumerator, probably so the Icons class can preload or rasterize each glyph, or so tests can iterate over them. The new screens need support, document, website, privacy, App Store and three theme glyphs. I could pass raw codepoints where they are drawn, but named enumerators keep call sites readable and keep allIcons as the single source of truth. So each new enumerator except privacy gets a short comment saying what it stands for, and each also goes into allIcons. An entry left out of that array would probably never be loaded or rendered.

The codepoints should be Material Symbols values, and I need to confirm the bundled font actually contains them, especially 0xf0e2, 0xf0dc and 0xea80. The appStore entry is an Apple-logo glyph, which may only exist in newer font builds. A test should check that allIcons holds each enumerator exactly once, so a future addition that skips the array is caught. It should also check that every listed codepoint resolves to a glyph in the loaded font.